Several of the tool's tests accept almost any outcome, so a regression could pass unnoticed. An interrupted render only has to exit non-zero, and the over-long effect name in `info` may give either status and any message mentioning "past" or "the plug-in". The refused output check only covers `/dev/null`, never a named pipe in the working directory. I want these behaviours pinned exactly:

- Writing to a FIFO is refused as "not a regular file", and the pipe is left in place.
- SIGTERM, SIGINT or SIGHUP during a render ends the tool with status 1 and the line "quorvel-host render: interrupted by <SIGNAME>".
- A 4,000-byte effect name gives status 0, one measured warning line, and the rest of the information still printed.

The failed-render test runs a table of cases against a snapshot of the working directory and checks that no file changed and no temporary file was left. The only non-regular target is `-o /dev/null`, which lives outside the test directory, so the snapshot can't say anything about it. The closing `is_character_file("/dev/null")` check mostly proves that the test machine still has a `/dev/null`.

A FIFO inside `dir_` is the sharper case, so I create `pipe.wav` with `mkfifo` before the table and add a case expecting status 1 and "not a regular file". A pipe is worse than a device here: with no reader, opening it for writing would probably block. The tool has to refuse it from what it can learn without writing. Whether the header already brings in `mkfifo`'s declaration still needs a look.

The snapshot only records that `pipe.wav` is not a regular file. A temporary file renamed over it would show up as a change, but I still want the direct proof, so the last check becomes `is_fifo(dir_ / "pipe.wav")` in place of the `/dev/null` one.

The interrupt test sends each signal through a shell that execs the tool while the plug-in hangs in its third block, and it only asserts `status != 0`. That cannot tell whether the tool handled the signal and cleaned up, or was simply killed by it. The file check would catch leftovers, but not a tool that dies mid-cleanup and happens to leave nothing behind. I want status 1 and the exact stderr text "quorvel-host render: interrupted by " plus the signal's name and a newline. That requires the loop to know each signal's name, so I iterate over `std::pair<int, const char*>` with a structured binding, which means including `<utility>`. `SCOPED_TRACE` then shows "SIGHUP" instead of a bare number, which also makes failures readable.

The `giant-name` plug-in writes 4,000 bytes into the effect name buffer. The old comment speaks of a 33-byte buffer and the old assertions allow status 0 or 1 with either of two fragments. In `info` the name now lands in a 256-byte guarded buffer, so the overrun is measured rather than fatal: 4,000 minus 256 is 3,744 bytes past the end. The expected result is status 0, stderr exactly "quorvel-host info: warning: effect name: wrote 3744 bytes past its 256-byte buffer", and stdout still containing the vendor row "Vendor            Test Bench". Pinning the vendor row guards against a warning that silently truncates the rest of the report.

These exact strings tie the tests to the tool's message formats, which is the point here. The validation tests elsewhere already use the same "wrote N bytes past its M-byte buffer" wording for `param-texts`, so the two paths stay consistent. The tool itself has to produce these messages and statuses. If it doesn't yet, the tests will say so; the signal handling, the pre-open refusal of FIFOs and the guarded name buffer in `info` are where I'd look.